When the MAC range is too small, recbatch's refusal message ignores singular forms. It says "1 free runs of 4 addresses" and "in the range for 1 units". The message should use "address", "run" and "unit" in the singular when the count is one, so it reads correctly.

In Take_range, the shortage message is built from a fixed phrase: " free addresses" when a unit has one address, otherwise " free runs of N addresses", followed by " units". Neither part looks at its count. So one free run, or a request for a single unit, gives "1 free runs" or "for 1 units". The fix is to look at free.size() == 1 to choose address or addresses and run or runs, and need == 1 to choose unit or units. The inner "of N addresses" keeps its plural, since a unit of one address takes the other branch. Zero stays plural ("0 free runs"), which is right.

The refusal table should pin both new cases. A range with no free run of 64 for one unit should give "0 free runs of 64 addresses in the range for 1 unit". A range with exactly one run of 4 for two units should give "1 free run of 4 addresses in the range for 2 units". The existing plural cases stay unchanged.